Every port setter currently fires a change notification even when the new value is identical to the one already stored. A patch graph that re-sends the same string, index, number, boolean or image each frame therefore keeps marking downstream patches as changed and probably makes them re-execute for nothing. Setting a port to the value it already holds should be a silent no-op, including a number that is NaN both before and after.

Today each setter on the port classes (setStringValue, setIndexValue, setDoubleValue, setBooleanValue, setImageValue) stores the incoming value and calls changed() unconditionally. So "a value was written" and "the value differs" mean the same thing, and any writer that pushes the same value repeatedly produces a stream of change events. The cure is to compare against the stored value_ first and return early when they match. I keep this inside each setter rather than in changed() itself, because changed() has no knowledge of the typed value and may have other callers that rely on always notifying.

Strings and images are held as StringRef and ImageRef, so == probably compares the references, not the contents. Two equal strings in different objects will still count as a change. That is acceptable: it never hides a real change, it only misses some redundant ones. I should still check what == does on those types. The number port needs care. NaN compares unequal to itself, so a port held at NaN would notify on every write. I add an explicit check for both values being NaN and include <cmath> for std::isnan. Signed zeros compare equal, so moving from 0.0 to -0.0 is treated as no change. setIndexValueFromHost probably ends up in setIndexValue and inherits the check, but I should confirm that.

Tests should cover each port kind. Writing the current value must not notify. Writing a different value must notify exactly once. For the number port, NaN to NaN must stay silent while NaN to a finite value, and back, must notify.